When the target archive already exists but the user has made it read-only, create and append still replace it, because the new archive is written elsewhere and renamed over it. They should refuse with a "cannot write" error that names the file. The "would pass 4 GiB" error should also name the archive, give the byte count and explain that offsets are 32-bit.

Right now check_target only rejects a missing target, or a target that isn't a regular file (a directory gets an EISDIR reason). Otherwise it records the permission bits and succeeds. The archive is later published through pack_publish, and a rename replaces the destination whatever its write bit says. So a read-only file gets overwritten without complaint. Looking at the mode alone isn't enough, because ownership and ACLs also decide writability. I'd rather ask the OS directly, using access with W_OK on POSIX and _access with mode 2 on Windows. I'll put that in a small pack_writable helper next to pack_seek. The check runs after the not-a-regular-file return and before the mode is captured. The error is built from pack_quote(target) and system_reason(errno).

The size-limit message from pack_archivesize doesn't say which file it means. I'll add an outname parameter so the message can quote it, report base + size + 4, and mention 32-bit offsets. That means updating the declaration, pack_writearchive, command_create and command_append. Tests should cover: a chmod'd read-only target is refused and left unchanged by both create and append, and the oversize error includes the archive name and the byte count.